Pages can be read into values but nothing turns an edited value back into page text. Saving an edited page needs integers, colours, both flag forms and rounded positions or sizes written so that the matching reader reads back exactly the value that was set.

The value forms file only has readers today, such as readFlagExactTrue and readFlagTrueAnyCase, plus readers for integers and colours. The document side is gaining save and edit support, so each reader needs a writer that gives text it reads back as the same value. Colours are stored as signed decimal, which makes 0xFF000000 come out as "-16777216". So writeColour casts the uint32_t to int32_t before formatting instead of printing it unsigned. The flag writers follow their readers. The exact-match form writes lowercase "true"/"false". The any-case form writes "True"/"False", as the header says the designer does. Positions and sizes must be whole numbers. I reuse roundHalfEven from the text rounding header rather than rely on a plain rounding call, which would take 2.5 to 3.

The header needs declarations and short comments. The test should round-trip colour extremes, including 0 and 0x7FFFFFFF, and the int32 limits. It should also check both flag values and pin the rounding cases 2.5, 3.5, -2.5, 10.49 and -0.6.